Screen controls in the viewer reach their members and methods by rebuilding string paths ("root.CameraList.member") and going through the movie's path interface, even though each control already holds the value the movie gave for it. Reads, writes, method calls and frame jumps should go through that held object directly, so they act on the exact object that was read.

Today ScreenControl keeps a MovieValue mValue from Read, but GetMember, SetMember, Invoke and GotoAndStop ignore it. They build MemberPath(name) as mPath plus "." plus the name. GetMember and Invoke then call mMovie->GetVariable or mMovie->Invoke. SetMember goes down to mMovie->GetScriptRoot() and its SetVariable, which is the only reason the movie_root header is included. Each call resolves the path again, and the header's own comment says these path calls are the host-object calls the movie layer offers today. I'll send every operation through mValue's GetMember, SetMember, Invoke and GotoAndStop, and drop MemberPath and the movie_root include.

The guards stay. Each operation still answers false unless IsObject() holds and the name or label is non-null, and GetMember still clears out first. The header comment should say operations use the value's host object interface, and that Release drops the value's reference on the control. I'll also expose GetValue() so callers can pass the control as a value. In UiScreen::SetList I'll build the data provider with CreateArray and SetElement instead of an "Array" constructor taking label arguments, which is less fragile. A count of zero or less gives an empty array. Tests should check that member reads and writes, Invoke and GotoAndStop reach the read object, that all of them are refused on a non-object, and that the list labels arrive in order.